Every asynchronous log record is queued onto the serial logging queue as its own item. Each one costs an allocation and a queue handoff. Callers need a way to tell whether an item they queued on a serial queue is still the last one waiting there. Then records can be appended to a batch that is still pending instead of queuing a new item each time.

Right now QueueImpl::async for a Role::Serial queue calls pushSerial and bumps count_, and it submits the queue to the WorkerPool when the count was zero. The node it builds is never handed back to the caller. So the logger can't know whether its earlier batch is still waiting untouched at the end of the queue. I'll move that push-and-wake sequence into enqueueSerial so async and a new tracked variant both use it. The tracked variant returns the node pointer. isLastQueued then only compares tail_ to that pointer with an acquire load. This works because anything queued behind the node links at tail_, and popping the node while it is last puts the stub there. Either way tail_ stops being that node, so no extra bookkeeping is needed. That comparison needs a const of() accessor.

Concurrent and main queues have no single tail. On them the tracked variant just runs async and returns nullptr, and a null item is never last. A test should pin down these cases. The item stops being last after a following async, after a waiting sync, and once it is taken to run. Ordering is unchanged, and a concurrent queue returns null.